The polygon geometry's draw routine is one long function that does everything in a single pass: it refreshes the draw record, refuses and logs undrawable data, counts triangles, binds the pass's colour and texture streams, and draws either the material pass or the plain white passes. A geometry class built on top of it cannot reuse any of these steps on its own and would have to copy the logic. The steps should be reusable one at a time by derived geometry, while drawing in every pass mode behaves exactly as it does today.

Right now DrawEngine builds the render tables if needed, reads the pass mode, refreshes the polygon data when it is stale, and returns 0 when the record is not drawable. In that case it calls Validate once, guarded by m_refusalLogged. In mode 1 it adds m_triangleCount to g_FramePrimitiveCount, using a deliberately wrapping unsigned add. It then clears the colour and two texture-coordinate pointers of m_polygonData and refills them through PassStream from the engine's ShaderPassState, if there is one. Mode 1 draws with m_polygonCache. Modes 2 and 3 draw a stripped copy in white with a throw-away cache and unload it afterwards.

The need is reuse. Geometry derived from SPolygonGeometry_I will probably want the same refresh-and-refuse logic, the same stream binding and the same plain pass, but with its own arrays or its own material draw. With everything inside one private function, its only option is duplication, and copies of the refusal logging or of the counter's wrapping would drift apart. So I am cutting DrawEngine along the seams it already has. RefreshForDraw(mode) covers the stale refresh, the once-only Validate and the triangle count, and returns whether drawing may go on. BindPassStreams(engine) covers the three stream words. DrawPlainPass(engine, mode) covers passes 2 and 3. DrawEngine stays as a short sequence of these calls, and the mode-1 branch stays inline. Intersection gets the same treatment: IntersectRay becomes a call into a WalkTriangles that takes the positions, count and normals as arguments. A subclass can then walk triangles over vertex arrays other than m_vertices. In the header these helpers go into a protected section, and RefreshPolygonData moves there too, because a subclass refreshing its record needs it.

I could instead make DrawEngine itself virtual or protected. That would still force a subclass to override the whole routine to change one step, which is the duplication I want to avoid. Finer virtual hooks would commit the base class to an extension design I do not need yet. Plain protected non-virtual helpers are the smallest move that lets derived code compose the steps.

The order has to stay exactly the same. BuildRenderData still runs before the pass mode is read, and refresh and refusal still come before any stream binding. BindPassStreams still nulls all three pointers before it checks for a pass, so a missing pass leaves them null rather than stale. DrawPlainPass copies m_polygonData after the streams are bound, just as the old code copied d. It nulls normals, colours and texture coordinates, sets white, draws into a local Ptr<RenderPolygonCache>, applies the cyan colour for mode 3 when there are normals, and unloads and clears the cache. That ordering moves over unchanged. Early return in BindPassStreams only flattens the old if-block; it makes no behavioural difference.

Nothing else in the file should need to change. The header declares the new helpers, and the intersection file gains WalkTriangles. Any future subclass has to respect that RefreshForDraw also counts primitives in mode 1, so it should call it once per draw.

Tests should pin down the following. Modes 1, 2 and 3 issue the same engine calls as before, in the same order. An undrawable record returns 0 and calls Validate only once. The primitive counter wraps rather than overflowing. With no pass state, the three stream pointers end up null. The plain passes never touch m_polygonCache. IntersectRay gives the same hits as before.